The slave configuration dialog accepts any text in the MAC address field. When the text is not a real address, the slave is saved with no MAC at all, and the user is not told. Accepting the dialog should instead be refused with a clear message explaining the valid MAC format.

SlaveConfigLogic::Accept already validates the IP address: when auto-IP is off and the field is non-empty but fails ReadIpv4Octets, it shows a message and returns false. The MAC field has no such check. Malformed MAC text probably gets parsed later and dropped, so the saved record ends up with no MAC. The fix is to check record.macAddress with the same pattern, right after the IP check and before ApplyModuleId. That way nothing is applied when the input is bad.

I use an IsMacText helper from config/mac_text.h and do not parse inline. The rule for "12 hex digits, with or without ':' or '-' between pairs" should live in one place next to the code that saves it. Whether an empty field passes depends on the helper. It probably should pass, because an empty field means no MAC is wanted, and I still need to confirm that. Tests should cover these cases: an empty field, colon, dash and bare forms, wrong length, non-hex characters, and that Accept returns false with the error message shown.